A document window can be split into up to 2 by 2 panes, but nothing undoes the split. Choosing Split again on a fully split window does nothing. Dragging a split bar to the window's edge only leaves an empty, zero-size pane that still exists. Choosing Split on a 2 by 2 window should return it to a single pane, showing the text the user was looking at. A bar dragged shut should remove the row or column it closed. When several windows show one document, each title should carry its number as "title:n", so the windows can be told apart.

Today `CChildFrame::Split` returns at once when `canSplit()` is false, so a 2 by 2 window stays split for good. The split bars are plain `QSplitter` handles. Dragging one to the edge collapses a row or column to zero size, but its views remain alive and registered with the document. The title is wired straight from the document's `titleChanged` to `setWindowTitle`, so two windows on one document carry identical titles.

For the toggle, I'll have `Split` call a new `Unsplit` when it can't split further. `Unsplit` keeps `ViewAt(0, 0)`. If the active view is a different pane, it first copies that pane's `topLine()` and `hScrollPos()` into the first pane with the same `kThumbPosition` scrolls that `Split` already uses. That way the surviving pane shows what the user was reading. Then every other pane is removed, the extra rows are deleted, the scroll bars are rearranged, and focus goes to the first pane. Removing a pane has to unregister it from the document with `RemoveView`. I'll put that in a `RemovePane` helper that hides and unparents the widget straight away but deletes it with `deleteLater`, because the keystroke or menu event that got us here may still hold a pointer to it.

The drag-shut case is trickier. QSplitter gives no signal for "the user let go". `splitterMoved` fires throughout the drag, and a pane passing through zero width mid-drag shouldn't vanish. So I'll install the frame as an event filter on every splitter handle after each split and watch for `MouseButtonRelease`. Deleting a pane deletes the handle that is still processing that release. So the filter only queues `RemoveClosedPanes` with a queued `invokeMethod` and leaves the event alone. `RemoveClosedPanes` reads `rows_->sizes()` and drops any row whose height is zero, working from the last row and stopping while only one row is left. It then reads the top row's widths and removes each zero-width column from every row, again keeping at least one. Whichever row survives the row pass sits at index 0, so reading widths from index 0 is sound afterwards.

While I'm at it, the column-sync lambda becomes a named `OnColumnsMoved` member, so `splitterMoved` connects to something readable. The main frame enables and labels the Split command from the pane count, so pane changes that don't come from its own command now need to reach it. I'll add a `panesChanged` signal, emitted by `Split`, `Unsplit` and `RemoveClosedPanes` only when something was actually removed. How the main frame listens to it still needs a look.

For numbering, `SetWindowNumber` stores the number and rebuilds the title through `UpdateTitle`. `UpdateTitle` appends ":n" only when the number is above 0, so a lone window keeps the plain document title. `titleChanged` now goes to `UpdateTitle` so the suffix survives renames. Assigning and renumbering the windows of one document belongs to the main frame and still needs doing there. The header comments should describe the new toggle and drag behaviour.

Tests should pin down several things. Split on a single pane gives four panes, and Split again gives one, with the remaining pane at the previous active pane's scroll position. The document's view list shrinks to match. Dragging a handle to the edge and releasing removes the row or column after the event loop turns, but never the last one. `panesChanged` fires on each of these changes. A window numbered 2 is titled "title:2", and number 0 gives the bare title.